In the record test, two file-local helpers have names too general to say what they do. One plays a set's steps into a window without judging the screen. The other lists how a kept record and the live program disagree. Bare names like these read as if they were the suite's main step runner or a general diff utility. They could also clash with, or be mistaken for, helpers of the same name elsewhere in the test sources. I want both renamed to say what they do, with every caller updated and no change in behaviour, so the record tests stay easy to follow.

The file has two helpers with generic names. `runSteps(QWidget *, const QStringList &)` walks a set's steps on a window the same way `takeSteps` does, but it leaves judging the screen to the sweep. It gives back the controls the steps name that the window lacks. `differences(const Record &, const Record &)` compares a kept record with one taken now. It returns readable lines such as "menu: the record has  …", "menu: the rows stand in another order", and window lines about missing controls or missing worked sets. Both work as they should. The trouble is only their names.

"runSteps" sounds like the suite's main way of running steps, and it sits right beside the comment that compares it to `takeSteps`. That makes it easy to mix the two up and call the wrong one. "differences" could mean any diff at all. Other test files in the project probably have helpers with the same or similar names, so a reader skimming or grepping the code can end up at the wrong definition. If a shared header or a combined build ever pulls these files into one scope, the names could also clash. I want names that tie each helper to what it does in this file. `stepsOfASet` matches the comment above it, which talks about "the steps of a set". `differencesFromRecord` says that the record is the baseline being compared against.

I considered putting both helpers in a named namespace, or making them `static`, instead of renaming them. That would head off any clash, but it would not fix the misleading reading at each call site: a bare `differences(record, now)` would still look general. A plain rename is the smallest change that fixes both problems and touches nothing else. The signatures, the default argument on `recordNow`, and the way the output is worded all stay as they are.

Every caller has to change together. `shownAfter` calls the step helper once. The diff helper is used in several places. The main record test checks the live program against the file. A second test rewrites "txtnr=" into "txtfattore=" for the windows that share a control, and expects a "shows no control txtfattore" line for each of them. A third test clears `frmreszener`'s sets and expects exactly one "no worked set of its own" line. The menu test checks the changed-row and swapped-row messages with `QCOMPARE`. `runRecordTests` also uses it, scanning for ": the program shows no control " before it writes the record. In the menu test the second line of the expected list has to be re-indented to line up under the longer name. I still need to search the rest of the project for any other uses of `runSteps` or `differences` that mean these functions, such as a declaration in a header. Any name that is left behind would fail to compile, so a stale reference cannot slip through silently.

There are no edge cases in behaviour, because the bodies of both helpers are untouched. The only risk is a call that binds to something else by mistake. That could happen if another function called `differences` with a compatible signature were visible here. Renaming removes that ambiguity rather than adding to it.

No new test is needed. The existing tests already pin down the output of the diff helper exactly: the two menu messages, the order message, the txtfattore lines and the `frmreszener` line. The record round-trip exercises the step helper through `shownAfter`. If they all build and pass with the same messages, the rename has kept behaviour the same.